The interleaving explorer is heavier to read than it needs to be. Its step counter, the schedule's live threads, the traced lines, the recorded violations and the per-step observer are all file-local. The only way to reach them is through one-line getters and a setter that add nothing, and every scenario and dialog-model check has to go through those wrappers. I want this state readable and settable directly from the driver and its helpers, with the scheduler's own bookkeeping still private. Thread creation should also be simpler, without changing any schedule, trace or replay output.

Today the explorer keeps everything in the anonymous namespace. That covers the thread pool, the jmp_buf, the current thread, the decision stack, and also `steps`, `live`, `lines`, `violated` and `observer`. Outside code reaches the last five only through `step()`, `threads()`, `trace()`, `violations()` and `set_observer()`, each a single return or assignment. The scenario checks and the dialog model call `step()` in many places and loop over `threads()`. The wrappers only cost a call and a declaration each. They are not an abstraction the callers depend on.

I'll move those five variables out of the anonymous namespace into `explore` itself and delete the wrappers. Callers then read `explore::steps` and `explore::live` and assign `explore::observer` directly. What stays private is the scheduler's own machinery: `pool`, `scheduler`, `entry`, `current`, `free_run`, `tracing`, `rest_limit`, `decisions`, `forced`, `free_rests`. Those are exactly what a scenario has no business touching, so they keep the old protection. I could keep the getters and just inline them in the header. But that keeps two names for one thing, and the setter for `observer` would still be ceremony. The cost is that `live` and the rest become writable from outside, where `threads()` handed out a const reference. Nothing outside should write them, and that is a convention I accept for a test tool.

In `spawn`, the stack is allocated today when the pool grows. For a reused slot, the stack is moved out, the thread is reset to `Thread{}`, and the stack is moved back. I'll fold this into one step: move the stack out, reset, then keep the old stack or make a fresh one of `stack_size` if there was none. A new pool slot starts with no stack, so it gets one on first use, and a reused slot keeps its own. The one difference is that `make_unique<char[]>` zeroes the 256 KiB where `new char[]` did not. That happens once per pool slot, not per schedule, so it doesn't matter. `getcontext` and the `uc_stack` setup still come after the stack is in place. `Decision` just gets its two ints on one line.

The header has to declare the five variables extern in place of the removed prototypes. Every caller of the old functions needs updating: the scenario file's `watcher_call` and `act`, the dialog model's `input`, and wherever `set_observer`, `trace()` and `violations()` were used in the driver. That last set probably needs a look. The check is that behaviour doesn't move: the summary line over every scenario, the single-scenario run and `--replay NAME N` should print exactly what they did before. That covers step numbers, traced lines and the violations found, including on a second schedule that reuses pooled stacks.